The inequality-constrained least-squares solver spends most of its time in the active-set loop. That loop picks the most violated constraint, updates the factorisation and runs the ratio test. Today only the constraint-value product C x is vectorised, and only up to AVX2. The rest of the loop runs through generic Eigen storage. The solver should use AVX-512 on processors that have it and fall back to portable code on the others. Both paths must give exactly the same numbers, so results do not depend on the machine. Tests also need a way to force the portable path on any host, to check this.

At present the workspace stores J, R, d, z and rv as Eigen matrices and vectors. It keeps the full M-vector cx of constraint values for the current iterate, and cn for the row being added. The only hand-tuned code is the icls_constraint_values product, which is target-cloned for x86-64-v3 or default. Every other step of the loop (the dot products against J, the direction, the Givens updates of J, back substitution, the ratio test) goes through Eigen. Those steps see no fixed block width and cannot be handed AVX-512 code cleanly.

The cause is data layout as much as instruction set. Kernels that work on 8-double blocks need K-length vectors padded to a multiple of 8 (Kp) and J stored as K columns of Kp entries, with zero padding rows and room to align to 64 bytes. Then a kernel never needs a tail loop. Eigen's dynamic types give none of this, so I am moving the workspace to plain std::vector buffers with documented sizes. I am also adding scratch for things the kernels want precomputed: rinv for R's reciprocal diagonal, cs/sn/skip for one update's rotations, a bitmask `excluded` for active or padding constraints per block of 8, and a float32 `screen` buffer for a cheap first pass over the constraints before the exact double check. The constraint matrix and J0 also need kernel-friendly layouts. I am putting them in a forward-declared IclsLayout, built once per solver and shared via shared_ptr, so the header stays free of intrinsics.

Why not more target_clones? Clones pick a variant per function. Here I want the whole loop instantiated per kernel set, templated on a kernels struct so nothing is dispatched per call. So the solver holds a Loop function pointer, chosen at construction. portable() returns a copy that points at the portable instantiation, so the vector path can be compared against it on the same machine.

Bit-for-bit agreement is the main constraint. Sums must be taken in a fixed order: eight lane accumulators with fma, then the fixed ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)) fold. The portable code has to mirror that exactly. The same goes for ties in the minimum search (lowest index wins), for rotations that skip identity updates, and for float screening, which may only narrow candidates and must not change which constraint wins. Edge cases: K not a multiple of 8, M not a multiple of 8 (padding lanes must be marked excluded), q equal to K or to P = min(M, K), and an empty active set.

Callers that read ws.cx, ws.cn or treat ws.j as a matrix need updating; that still needs a grep. A test should solve many random problems, some infeasible, with the dispatched solver and with portable(). It should assert that x, the iteration counts and the converged and infeasible flags match exactly, over sizes that cover each padding remainder.